When the statistics logger cannot write an archive, the only thing the user sees is a bare "Erreur dans le logging des statistiques" box, which names neither the file nor the cause. A failed write of an archive that did open is reported only in the diagnostics. Failures should also reach the desktop notifier, in both the GUI and the command-line logger, once per archive and reason until that archive is written again. The message box should name the archive's absolute path and the system error.

Today WriteRecord has two failure paths. If an archive opens but a write fails, a diagnostic is emitted, the status gets a write-call count, and the function returns whether the write happened. If the archive cannot be opened or created, it emits a diagnostic naming Candidate(name, 0) and the strerror of creationError or else openError. It then shows a fixed message box and pushes "ERREUR LOG" and a timestamped "ERREUR ECRITURE" into the status. Only the diagnostic says which file failed, and it uses the relative candidate name. Nothing tells a user who is not watching the window.

I plan to add a TellOutcome(path, error) helper. It resolves the path with std::filesystem::absolute and reports to a WriteProblems tracker: Written on success, Failed with the strerror text otherwise. It calls the optional writeProblemSink_ only when Failed says the failure is news, so the sink is not flooded every timer tick. I call it on the write path too, with 0 on success, so a recovered archive clears its state and a later failure is reported again. On the open-failure path I compute the error once and use it for the diagnostic, the sink, and a message box that now gives the absolute path and strerror.

Wiring the sink is done by SetWriteProblemSink. TForm1 and RunLogger pass NotifyingSink over a notifier; Services gains a nullable notifier, and the test fakes gain FakeNotifier. A test should pin down that a repeated identical failure notifies once, that a different reason or a failure after a successful write notifies again, and that the dialog text includes the absolute path.